The envelope command only knows US sizes (10, 6-3/4, A2, A7, A8, A10). It also cannot print a return address. Users outside the US need DL, C5 and C6 envelopes. Everyone wants the return address from their last return-address labels printed in the envelope's top-left corner, without typing it again. The command-line help should describe both.

The commands() table gives "envelope" a synopsis that lists sizes 10, 6-3/4, A2, A7, A8 and A10, plus --bold/--large, --mail-ready and the output choice. It has no return-address option. The GUI print path is gaining an envelopeReturnAddress flag. return-labels is starting to save its three lines as settings when at least one copy is printed, and envelopes can read them back. The CLI should offer the same through a --return-address flag, and the help entry has to say so. The description should also say that the address comes from the last return labels, because otherwise the source is a mystery.

The size list in the synopsis has to match the usage error, which now reads "10, 6-3/4, A2, A7, A8, A10, DL, C5 or C6". Probably the size parser and runEnvelope also need a look, so that DL/C5/C6 are accepted and the flag is wired up. Tests should pin down the refusal when no return address is kept, and the three return lines at x 27 pt from the envelope edge and within 72 pt of its top for DL, C5, C6 and A7. They should also check that a plain C5 envelope still has one placement.